Several test files each build their own "PrsHnd" preset requests and "WA_SP" parameter writes to the processor. Their argument conventions differ, so the same message is spelled in different ways. Tests should share one definition of these editor messages, so they stay consistent and a protocol change only has to be made once.

Today the processor-message tests have a free sendPresetRequest. It sends the byte 1 for keys containing "PresetsMessage" and key plus argument otherwise. The thread-safety fixture has its own sendParameter, plus a sendPresetRequest that takes the full text, so callers there repeat the key inside the argument. The realtime test has a selectPreset that builds "CMVXSetSelectedPresetNumber" plus the number by hand. I'll put both helpers as inline functions in the shared test header next to BundleFixture. sendPresetRequest gets a default empty argument and detects list requests with std::string::find rather than strstr. Both helpers return the tresult from notifyProcessor, which the fixture versions dropped.

The callers then have to change. The thread-safety calls pass only the number, or nothing for the get. The realtime test calls the shared helper with std::to_string(model). editorSetsParameter delegates its notify step to sendParameter. A test should pin down the exact binary payload for a list request and for a command.